The test suite checks "the screen shows this image here and nothing else" in two places that do the same job with different code. One file has drew_exactly for synthetic images and another has shows_file for images read from bytes. A short-file case also sits apart, as its own test that spot-checks a handful of pixels instead of the whole screen. I want a single shared whole-screen check that both files use. The truncated 800x480 case should join the table-driven short-file test so that every pixel is checked. One check means fewer places for drift, and the short-file behaviour gets covered completely.

In this file, drew_exactly loops over every row and column of the lcd_height by lcd_width screen. For each position inside the DrawCase rectangle it expects position_colour(i, j), and everywhere else it expects FakeScreen::untouched. The sibling test file has shows_file, which runs the same loop but gets the wanted colour from pixel_from_file. The only real difference between the two is where the expected pixel comes from. Separately, ShortPixelDataDrawsWhatWasReadAndBlackForTheRest truncates an 800x480 file to 54 + 10*2400 + 5 bytes and checks six screen positions by hand, so most of the screen goes unverified.

I plan to put one template, screen_shows, into the shared test header beside FakeScreen. It takes width, height, x, y and any callable that returns the pixel for image coordinates (i, j). The failure message needs to stand alone without DrawCase, so it prints the width x height and the (x, y) origin itself. For that reason I'm dropping the `<< c` from drew_exactly's old message. In the other file, pixel_from_file becomes file_pixels, which returns a lambda that captures the file by reference. That is fine because the lambda is used immediately inside the EXPECT. A template parameter lets a plain function pointer such as position_colour and a capturing lambda both pass without std::function.

The hand-written short-file test is now redundant, but it can't just be deleted. The table in ShortFile, ReadsOnlyWhatTheFileHoldsAndDrawsTheRestBlack gains a row for {800, 480, 10 * 2400 + 5}: the bottom ten rows, then a pixel and two thirds. The full-screen comparison covers every pixel the old spot checks looked at, including the partial pixel where a missing byte counts as zero. That table test also checks the read sizes the spy records, probably as its own expectation per case. Because of that, I don't keep the old test's expected text output built from size_line and pixels_read_line. I should still check whether that printed-output expectation is covered somewhere else.

When I'm done, drew_exactly and shows_file should be gone, and nothing in either file should still call them. The Show test keeps its logic of checking the first converter fully and then comparing the others to that reference. Only the call changes.